When the recording or playback device fails or vanishes mid-stream, the window notices nothing. The clock keeps counting over a file that has stopped growing, or runs to an end that nobody heard. The transport should react to a failed device promptly, so the user knows capture or output has stopped.

OnClockTick currently checks only the state it can see. While recording it calls CheckRecordingFile and carries on with the clock. A device that has reported WAVE_FAILED leaves the stream stalled, so the window keeps counting, or a player walks to its end silently. The stream worker now records the failure and offers a one-shot TakeDeviceFailure. The window's clock tick is the natural place to take it, because it already runs while recording or playing and owns the state machine.

I check the failure first, before CheckRecordingFile or any clock update, so nothing is computed from a dead stream. I then apply CaptureFailed or OutputFailed and return. Recording and playing are checked separately, each against its own worker. The flag is one-shot, so a repeated tick does not fire the event twice. Those transport events and their handling in Apply still need adding or checking. Tests should pin that the failure is reported once and that it is cleared by the next SetDataStore.